The cut execution window does not actually run a cut with live feedback yet. It can show its initial state and announce how a run ended, but nothing shows progress, the preheat countdown, the trim or console messages while the cut plays. No sound marks the end. A termination signal cannot stop a run cleanly. It should run a cut both on the parallel (step) port and on a serial board, with all of that feedback. Tests must be able to check what reached the port without needing real audio hardware.

Today the window's header declares a constructor, the initial show, the run entry point and AnnounceEnd, and it pulls in the cut-opening header directly. It keeps no reference to the application context, no widgets and no sound state as members, so there is nowhere to hang a live run. I want the window to carry its widgets as named public pointers: the images, the progress labels and bar, the console, the trim slider and labels, and the preheat panel. That way the running cut can update them, and tests can read them.

The cut-opening header has to leave this header. One of its fields is named like a Qt keyword macro, so any file that includes Qt first and then this header would break. I will forward-declare OpenedCut and ProgressView in the orvane namespace, and the Qt widget classes and QSoundEffect at global scope. Translation units that need the full cut types can include the cut header before Qt, as the new test does. Holding the sound as a unique_ptr to an incomplete QSoundEffect means the destructor must be declared here and defined where the type is complete, so I add an out-of-line destructor.

The run itself splits by port. SetUpFor takes the port type to arrange the window. RunSteps drives the step file on a parallel port, and RunBoard drives a serial board. Both return the same CutRunOutcome. The running cut's views call back into ShowProgress, ShowPreheat, ShowTrim and AddConsoleLine. PumpEvents keeps the interface responsive and reports when the run must end because a termination signal is closing the program, and Closing reads that flag from the context. The elapsed-time text starts at "00:00:00". For the end sound, I make the player a replaceable std::function and the file path settable. The default player uses the system audio and stays silent without an output device, which the implementation still needs to honour.

Tests should run a generated cut through a recording virtual parallel port and a serial port in memory. They should decode what was written and compare the net steps per axis with the step file, not assume the output matches. They should check the heating control writes at start and end. They should record that the configured sound path was played once at a normal end, and confirm that raising the closing flag mid-run ends the run promptly.